Several declarations in the HTTP authentication header, and in the code around it, run past the project's line-length limit. These include createFromResponse, the makeAuthorization override point and sameSchemeIn. Over-long lines are hard to read in side-by-side review and get flagged by the formatter. Wrap them to the limit. Behaviour, signatures and default arguments must not change, so that the files pass the formatting check cleanly.

In the HTTPAuthentication header, createFromResponse keeps its return type on the same line as the name, and its parameters are aligned far to the right. makeAuthorization and sameSchemeIn also run past the column limit. The same long-line pattern shows up in the authentication sources, in the Basic and Digest subclasses, and in the request code. It appears in one-line constructors with initializer lists, chained conditions, ternaries and long QStringLiteral concatenations. The cause is probably code written before the current limit or formatter settings applied. Nothing is wrong at runtime.

I'll reformat everything the way the formatter would, rather than hand-wrapping only the worst lines. For createFromResponse I put the return type on its own line, because aligning parameters after such a long name still doesn't fit. The pure-virtual makeAuthorization breaks after each parameter and keeps its "= 0". The overrides in BasicAuthentication and DigestAuthentication must match that layout so the declarations read alike. sameSchemeIn wraps its status parameter. Default arguments stay exactly as they are, with failureReason defaulting to nullptr and md4 to Md4Digest::shared(). No test is needed beyond the existing suite passing and a formatting check reporting nothing to change, since token order must not change.